When a file is refused on opening, for example a BMP with an unsupported header size, a DICOM file with implicit VR or a top-down BMP, the app shows a message box with the reason and the file name. With long reasons, deep folder paths or the Japanese interface, that box can end up larger than the usable desktop, or lines can be cut off at its edges, so part of the message is lost. Every such message should fit the screen in both languages and show its full text. Screenshots should be kept so a person can check the result by eye.

The existing open-failure tests check what happens to the screen after a refused or partial open, such as which frame is shown first when a run is chosen. None of them look at the message box a refusal brings up. A box can therefore grow past the desktop, or a wrapped line can run into the border, and the suite still passes. The risky inputs are clear: the longest reason strings, a path several folders deep with spaces and commas in it, and Japanese text, which wraps differently and is measured with different glyph widths.

I want to check the box while it is open, not infer its layout afterwards. My plan is to install a modal-start hook with `FgSetModalStartHook` that receives the modal as a `CFgScreen*`. The callback casts it to `CMsgboxScreen` and reads its laid-out lines. It compares the box's width and height with the usable area from `PlatGetUsableArea`. Each line must start at x of at least 8, and its right edge must stay at or inside the box width minus 8. I also require each line's stored width to equal `box->font.TextWidth` of its text. That catches a layout measured with a different font from the one it draws with, which is a likely cause of clipping in Japanese. Pixel analysis of a capture would be fragile by comparison, and checking only the message string would say nothing about fit. So the geometry is asserted, and the capture from `kvtest::CaptureFrame` is only checked for matching width before being saved as an open-failure-*.png screenshot for human review.

The modal loop has to end, or the test hangs. The callback therefore posts a test click at the centre of the first button through `PlatPostTestClick`. I count the boxes in the callback and expect exactly one per `OpenFile` call. A refusal that shows no box, or shows two, is then caught. I also gather the joined line text so the test can confirm that the localized reason from `ReasonText` is present. For the path I only require the final file name in the joined text. The folder part may probably be broken across lines in a way that plain concatenation does not rebuild exactly, and the file name is the part a user most needs to see.

For inputs, the deep path is built under the fixture directory from three long folder names and holds a minimal BMP whose header-size field is one that is refused. The implicit-VR DICOM and the top-down BMP reuse the existing byte builders. Each case runs in English and in Japanese by switching the language with `SetLanguage` before opening. The screenshot name carries both the language and the case. I save the previous hook and put it back at the end so later tests are not affected.

Beyond this file, several pieces probably need adding or exposing. These are the hook, the test click, the usable-area query, `PlatWideToUtf8` for readable failure output, and public access to the box's layout, font and buttons. The message box layout itself most likely needs work too, so that it wraps long paths and Japanese text within the usable area. Those parts still need a look.

The test should pin down five things: one box per refusal, a box no larger than the desktop, every line inside an 8-pixel margin, line widths that agree with the font's measurement, and a full reason and file name in both languages.